The glass hall's mipmapped pictures, such as the floor tile normal map and the glasshall textures, are filtered trilinearly at every quality level. On the software rasteriser this is costly: each texture read is filtered from two mip levels, and the normal-mapped geometry slows down a lot as a result. Below Ultra, these pictures should sample from a single mip level. Ultra should keep trilinear filtering. Pictures without mipmaps should keep their plain linear filtering.

Each entry in the pictures table carries a mipmapped flag, and at present every mipmapped picture keeps the trilinear minification filter, whatever the quality. Blending two mip levels roughly doubles the filtering work per read on llvmpipe. Filtering only the nearer level instead (GL_LINEAR_MIPMAP_NEAREST) takes about 30 % off the normal-mapped geometry and leaves frames over 40 dB from the trilinear ones. So I want the quality setting to choose between GL_LINEAR_MIPMAP_LINEAR (quality 3 or higher) and GL_LINEAR_MIPMAP_NEAREST (anything lower). I will keep that choice in one static method on GlassHallResources that walks the pictures and calls setFilter with GL_LINEAR as the mag filter. I will not set the filter at each load site, because the quality can change and the method has to be callable again. Pictures that are not mipmapped are skipped, which leaves them as they are. createEffectInstances calls the method with the screen metrics' quality, or 2 if there are no screen metrics, which is probably the case in tests.

The test checks the minification filter through glGetTexParameteriv after the scenes load at High. FloorTileNormals.png and glasshall1 should report GL_LINEAR_MIPMAP_NEAREST, and color_noise should stay GL_LINEAR. After switching to 3, the filter should be trilinear and color_noise should be unchanged. Switching back to 2 should restore nearest-level filtering, which shows the switch works in both directions. The test file needs Texture.h for getGlName.